When the app restarts itself, it should pass on its launch arguments, such as `--hidden`, but not the deep links among them. The running version has already acted on those links, and the new process must not handle them a second time.

Right now `links::deep_links_in` takes only one scheme. The app side loops over `deep_link_schemes(config)` in its own `deep_links_in_args` helper to collect links of all schemes. A restart needs the opposite: every argument that is not a link of any configured scheme, in its original order. I'm moving the multi-scheme loop into the links code as an overload of `deep_links_in` that takes a vector of schemes. That way collecting links and filtering them out sit side by side. `on_second_instance` and `hand_on_launch_links` call the overload, and `deep_links_in_args` goes away. The restart path still needs a look, so that it actually passes on the filtered arguments.

For the filter I test each argument with `starts_with_scheme` instead of subtracting the collected links by value. This keeps order and avoids any value-matching quirks. An empty scheme must match nothing, the same as `deep_links_in` with `""`. The test should pin down several cases. A case-insensitive link like `QuillMarsh:auth` is dropped. Near misses like `quillmarshx://no`, a bare `quillmarsh`, and `:x` are kept. A second scheme drops its links too. An empty scheme list, or a list holding only `""`, keeps every argument.